Drawing calls given coordinates near the ends of the 32-bit range misbehave. `rect`, `gridBitmap` and `bitmapBatch` add the view offset, and offsets or step products, in plain signed 32-bit arithmetic, so huge positions overflow. That is undefined behaviour, and sanitizer builds flag it. `tilemap` narrows a map's far-off x or y position with a plain cast. Scripts should be able to pass any number without the interpreter misbehaving: far-away positions should simply draw nothing in the window, and a wrapped tilemap should still repeat correctly however far its offset is.

Today `Rect` computes `x` as `NumberWrapToInt32(args[1]) + g_display.viewX`, which is a signed 32-bit add. The outline path then adds `x + w` and `y + h` before truncating to 16 bits. `GridBitmap` does the same add for its origin, and for every matching cell it computes `x + c * stepX` and `y + r * stepY`, where a big step times a cell index overflows easily. `BitmapBatch` adds the view offset to each point. With inputs like 2147483647 all of these overflow `int32_t`, which is undefined. The values are headed for 32-bit SDL rect fields or 16-bit gfx arguments anyway, so what the code should compute is the two's-complement wrapped result.

The direct fix is to do the arithmetic in `int64_t` and then wrap back to 32 bits through unsigned conversion, which is well defined. I'll add a small `Wrapped(int64_t)` helper for that. Since "number plus view offset" repeats in three natives, I'll also add `ViewX` and `ViewY` helpers, which keeps each call site to one readable expression. I'm choosing wrapping over saturating here because the existing `Short` helper already treats positions as wrapping to their field width, so wrapping is consistent. The result doesn't matter much visually either way: these positions land off-screen. For the cell loops I widen before the multiply (`(int64_t)c * stepX`), otherwise the product itself still overflows.

`TileMap` is different. It passes `grid->x` and `grid->y` with a plain `(int32_t)` cast. Those fields are probably doubles, so casting 3e9 or 1e30 is undefined rather than merely wrapped. Saturating is right here, not wrapping: a wrapped map position could flip a far-left map to the right and make it visible. So I'll use `SaturateToInt32`, which I believe already exists for this kind of narrowing. I still need to confirm its exact semantics.

Saturation alone isn't enough, because `DrawTileMap` computes `firstColumn` and `endColumn` from `-ox` and `viewWidth + tw - ox - 1`. With `ox` near INT32_MIN or INT32_MAX, that arithmetic overflows, and it could also loop over billions of columns. `DrawTileMap` therefore has to change too. On a wrapped axis it should reduce the offset modulo the map's pixel size, computed in 64 bits from width times tile width, so far offsets come back near. On an unwrapped axis it should return early when the map is wholly outside the view, meaning `ox >= viewWidth` or `ox <= -mapPixels`. The same applies to y. After that reduction the later column and row math stays small.

There are edge cases to watch. Negative `ox` stays negative after `%`, and the floor-division logic already handles negative offsets. Zero tile sizes are rejected before this point, so the modulo never divides by zero. For `bitmapBatch`, points of ±1e300 go through `NumberWrapToInt32`, which already handles non-representable values before the 64-bit add.

The test should call each native with the extreme values: `rect` with all arguments at INT32_MAX plus a filled one at −INT32_MAX, `gridBitmap` with maximal origin and steps, `bitmapBatch` with ±INT32_MAX and ±1e300, and `tilemap` with x set to ±3e9 and 1e30, both wrapped and unwrapped. Each call should return nil cleanly under sanitizers. It should also check that an unwrapped map at −3e9 leaves an interior pixel black after `cls`, which pins down that saturation didn't pull the map into view.